The pool-build benchmarks only configure the generator directly with hand-picked settings. They cannot reproduce a scenario that a user found through the settings window or through the command line's --set. Some settings combinations there make building the task pool very slow. Examples are division with a minimum result of 10 when numbers k·10^n are excluded, and addition restricted to particular digit places. I want benchmarks that configure the generator exactly as the window does, by control name and value. A slow case found on the command line can then be measured and tracked as it is.

Today the existing benchmarks (BM_Standard, BM_PlusBis10, BM_SchriftlichMal3x2, BM_Unmoeglich, BM_DivisionMitRest) time VorratErzeugen for settings made directly on the generator. That covers typical and some hard cases. It does not cover the path users actually take, which goes through the settings window's controls. If a combination of checkboxes and spin boxes makes pool building crawl, I first have to translate it into generator calls. That translation could differ from what GeneratorEinstellen really does, so the benchmark might not measure the case that was reported.

So I add a helper that builds a real TMainForm and applies name/value pairs with SteuerelementSetzen, the same function --set probably goes through. It then calls GeneratorEinstellen and times VorratErzeugen on the resulting Generator(). A scenario then reads exactly like the command line that found it. The form needs a random source, a message sink and a main-window placeholder. I seed TMersenneZufall with a fixed value so runs are comparable. For messages I use a small silent TMeldungen subclass, because a benchmark must not show dialogs or print warnings on every setting. TZeichnenPlatzhalter serves as the parent window. I rebuild the pool on the same generator each iteration, and report Vorrat and Arbeit as counters so a change in accepted tasks or in work done shows next to the time.

I prefer this to extending the direct-configuration helpers because the point is fidelity to the UI mapping. A direct setup would silently diverge whenever the window logic changes. A plain window run with no settings, BM_FensterStandard, gives a baseline. It also shows that the window path itself adds nothing strange compared to BM_Standard.

The two slow scenarios are worst cases where candidates are almost never accepted. First, division with a quotient of at least 10, with multiplication off and CBKeine10HochN on. No written one-by-one-digit division reaches that quotient, and every error task is trivial without k·10^n numbers. Each attempt then exhausts its retries, the comment counts 31 × 99 calls. Second, addition from digit places, with a thousands digit for the first operand and a tens digit for the second, plus CBKeine10HochN. A pair within range needs the first operand to be 0, and that task is trivial, so no candidate is accepted. These run in milliseconds, so I register them with kMillisecond and keep the rest in microseconds.

What needs checking is that the control names I use (CBMalkommtvor, CBGeteiltkommtvor, UDMinErgDivision, CBPluskommtvor, CBNurFolgendeOperanden, CBStelle[i][j][k], CBKeine10HochN) match what SteuerelementSetzen resolves. I also need to know how it reports an unknown name, since a typo would otherwise quietly benchmark the wrong settings. The benchmark build probably needs the app and settings sources linked in. The Arbeit counter, and Vorrat near zero in the impossible cases, are what should pin down that the scenario really is the pathological one.